The temporary-file cleaner treats TMPDIR as the folder it owns. It already refuses a TMPDIR that names a missing folder. It does not refuse a TMPDIR that names the file system's root, or a link that leads there. If the root is accepted as the temporary folder, every absolute path lies "inside" it. The user's own files and folders could then be handed out, registered, and deleted on a flush. The root, directly or through a link, should count as no temporary folder at all, the same as a missing one, and a test should cover it.

Today `temporaryRoot()` reads `QDir::tempPath()`. It returns empty when that path is empty or not absolute. Otherwise it returns the cleaned path whenever `QFileInfo` says it is a writable directory. An empty root already means nothing is handed out, registered or deleted, and the existing test pins this down for a TMPDIR that names a missing folder.

The gap is the root itself. "/" is a directory, and it is writable when the process has enough rights. In that case `temporaryRoot()` hands it back as the temporary folder. Everything downstream that asks whether a path lies inside the temporary folder would then answer yes for any absolute path. That includes the user's photo, the user's folder, and "/" itself. This is the same hazard the empty case guards against, and it only looks different.

I want the refusal to live in `temporaryRoot()`, where the empty case is already handled, rather than in each place that checks containment. That keeps one definition of "usable temporary folder" for `addURL`, `fileURLForName`, `tempURLWithExtension`, `tempCopyURLFor` and `flush`. A plain string comparison of the cleaned path against "/" would be the obvious check, but it misses a TMPDIR that is a link resolving to the root. So I compare `canonicalFilePath()` against "/" instead. That resolves links, and I fold it into the same early return as the directory and writability checks. The cleaned, unresolved path is still what gets returned in the good case, and the separate resolved-path helper keeps doing its own work. I should update the comment above the function to say the root, also through a link, is rejected for the same reason as an empty path.

On edge cases: when the tests run without rights to write in "/", it is already refused by the writability check, so the new condition matters mainly when the process does have that right or when a link points at the root. I am not handling other platforms' drive roots here; that probably deserves a separate look.

The test should run the existing scenario twice: once with TMPDIR naming the missing folder, and once with TMPDIR set to "/". Each pass needs a fresh `OVTempCleaner` and its own log capture. Each pass should check that `addURL` refuses the photo, the user's folder, "/" and "/photo.jpg", and that the name, extension and copy helpers all return empty. It should also check that nothing is registered and that the "Could not create folder" warning is logged. I expect that warning to come from the same path as in the missing-folder case, though I should confirm it appears when the root is refused too. The second half of each pass registers a file while TMPDIR points at the real temporary folder, switches back to the unusable value, and flushes. Both the photo and the registered file must survive the flush.

Because TMPDIR is process-wide, each iteration has to restore it to `tmp()` at the end. Otherwise the next pass, or later tests, would start from "/" or the missing folder.